When the command-line tool reports a message that spans several lines, such as a missing serial port followed by the system's reason, it prints each part on its own line. Scripts expect one line per message. Every message should come out as a single line, with the port and the reason on the same line.

TerminalFeedback::MessageBox currently prints the box text as it is and only adds a trailing newline when one is missing. A box that holds two lines, like "Comm：<port>" followed by the OS reason, or the access hint, therefore becomes two lines of output. The test for an absent port only checks that the output starts with "Comm：" and the port path followed by "\n", so it accepts this split. I want to split the text on newlines, trim each part, drop empty parts, join the rest with a single space and end with one newline. That handles blank lines and stray whitespace too, and it keeps a message with no reason exactly as it is now.

The absent-port test should check that there is exactly one output line and that the port is followed by a space, not a newline. The refusal helper in the bad-files tests needs the same idea: one line, with the reason, when there is one, coming after the first line's text and a space. Other tests that count output lines probably need checking as well.